The `merge` command has to reproduce what one whole run would report. Parts counted with `--embedded` and `--complexity` currently lose that through a merge, or get it wrong: code in fenced blocks and `<script>` tags, and the complexity figures, do not come out the same as a single run over all the roots. Merged reports should carry embedded counts and complexity intact, in every output format and grouping.

The existing merge tests check that merging parts gives the counts of a single run over all the roots. They also check that merge refuses parts that overlap, that were counted with different options, or that hold only sums. Nothing yet covers parts produced with `--embedded` and `--complexity`. The language test in the other file shows what those options produce. Embedded code adds physical lines and complexity to the embedded language's row while leaving its file count at zero, and the physical totals match a plain run. So a merge has to keep that per-language split and the complexity column. It must not fold embedded lines back into the host file's language or drop complexity. The merge path probably needs a look to confirm that the JSON parts store these fields, read them back, and re-sum them the same way a live run does.

For the test I build two parts. One holds Markdown with Rust and Python fences. The other holds HTML with a script block. I count each part to JSON with both options and compare `merge` against the whole run in three cases: default output, `-f json`, and `-f csv --by ext`. Grouping by extension matters because embedded rows have no files of their own.